The setup diff prints text fields exactly as the sensor returns them. A name or description that contains escape sequences, carriage returns or line feeds can retitle or clear the terminal, or add a fake line that looks like another field. Secrets are also shown as a row of stars whose count follows the secret's length, which gives the length away. The diff should show control characters visibly escaped, keep ordinary UTF-8 text such as "Kühlraum" readable, and mask every secret with the same fixed number of stars.

DifferencesText builds one "path: old -> new" line per difference and pastes the raw left and right values in. The values come from the sensor or a saved setup, so nothing guarantees they are clean, even with the validation rules that now refuse control characters before any write. A single stray \r\n inside IDUser starts a line the reader takes for a new field. For secrets, the stars track the secret's length: the existing test expects ten stars for Key and thirteen for Phrase. I will replace that with a constant eight stars, so even an empty-to-set change shows only that something changed. The test comment says this plainly.

For the escaping I will pass each shown value through the shared EscapeControls helper with keepLineEnds false, since a diff line must never break. C0 controls and DEL become \xNN. A C1 control encoded in UTF-8, such as the two-byte U+009B CSI introducer, has to come out as the code point \x9B and not as two raw bytes, because some terminals act on it. Valid multi-byte characters pass through unchanged, and a truncated lead byte is left alone. The new test covers three cases: an OSC title sequence ending in BEL in SSID, a clear-screen sequence plus CR LF in IDUser, and the C1 sequence in SensorDesc. Each must appear escaped on a single line. Secrets are masked before escaping, so they never leak. The umlaut line in the existing test confirms that ordinary text is not touched.